Scripts cannot be used in this version. The Script menu entries (load, save, edit, start) do nothing useful, and a start script named in the settings is only reported with a warning, never run. Users who automate long unattended measurement runs need to load, edit, save and start scripts, and need them to step on time through the measurement cycle. This includes runs that go past midnight.

At present StartScript only logs that scripts are not available, and the model keeps a bare scriptFileName. The main window implements CycleView for status text and the auto-measurement check. Nothing there lets the measurement cycle ask whether a script step is due or run one. I want to keep script handling out of the main window by giving it a ScriptCommands object that owns a runner. The window then only forwards: IsScriptStepDue and RunScriptStep go to the runner. ScriptRunning, ScriptStepIndex, DueHour and DueMinute are read from the model, which is probably what the cycle needs to build the status text. The model gains the script table, the step index, the running flag and the due time. Besides hour and minute, the due time is also stored as seconds on the clock's steady scale, so midnight and late ticks don't drop a step.

I also have to wire the four menu actions to the new commands and mark them enabled. StartScript should call the program-start path. The unique_ptr member has to be built before anything uses scripts(). Model defaults should reset the table, the index and the "*.scp" file name. A test should run a looping script over simulated hours and check that every step fires, including across midnight, and that memory and handles stay flat.